Language files are currently listed in lower case in the settings, no matter how the languages folder spells them. A file named "Deutsch" shows up as "deutsch". The list should show each language as the folder spells it. A stored language choice in a different case should still find its file and open it under its real name. Users should see the names they actually have on disk.

Today the settings form folds language file names to lower case before listing them. The same folding is probably used when matching the stored Language value, so the combo shows "deutsch" even though the file on disk is "Deutsch". The file is still opened by its real name, because the existing test already expects LMDIniCtrl2.FileName() to equal the path as the folder has it. So I want to drop the case folding from what is displayed and stored, but keep case-insensitive matching when the saved setting is looked up. That way older settings written in lower case, or typed by hand, still pick the right file.

This fits the wider move away from forcing lower case: library names and save-dialog names now keep the case they were typed in. The test should pin three things. The items are "..", "Deutsch". A setting of "deutsch" selects "Deutsch". The opened file, the language store and the message lookup stay as before. I still need to check whether saving writes back the folder's spelling.